Forked test desktops coordinate today by writing empty marker files into a shared folder and polling for them. The polling is slow to react on a busy machine and costs processor time. It also cannot start two copies close enough together for the first-start race, whose hand-rolled yield loop spins the processor. The tests need a way for forked copies to signal each other that wakes waiters promptly, spends no processor while waiting, and survives a copy being killed.

Right now each Sync struct says a word by writing an empty file into its folder. It hears a word by checking whether the file exists, and it waits through testsupport::wait_until, which looks again after a sleep. The first-start test can't live with a sleep of the usual 10 ms, because that staggers the two starts more than a first start lasts. So it spins on std::this_thread::yield, which burns a core and can still lag on a loaded machine.

I'll add a testsupport Words class. It holds shared memory made before run_in_children forks, so every copy and the test process see the same table. A futex in that memory lets a waiter sleep in the kernel and wake the moment a word is said. wait_any and wait_all take a limit that defaults to 60000 ms. wait_all lets both desktops say "ready" and set off within microseconds of each other. A copy killed at any point must not leave the futex or the table stuck. The table is fixed, so words are capped at 59 bytes and 256 distinct words per object. Copy and assignment are deleted because the destructor frees the memory. The Sync structs in the fixtures switch to Words but keep their folder for temporary files. Tests should check that a word said in a child is heard in the parent, that wait_all releases only once every word is said, and that a wait returns false once its limit passes.